Several tests hand-roll the same trick to let every call already queued to the GUI thread run: post a marker lambda with Qt::QueuedConnection, then wait for it to run. The copies drift apart and obscure intent. The test helpers should offer this once, and the log-watching settle step should use it.

Right now logwatch::settle() flushes LogCenter, posts a queued lambda to the LogCenter instance that sets a shared_ptr<bool>, and spins vtltest::waitUntil until the flag flips. The playback test does the same thing with a local QObject and a plain bool. Both depend on queued calls to one thread running in the order they were queued, so a marker posted last runs after everything before it. I'll put this in one vtltest helper, runQueuedCalls(), that posts to a stack QObject and returns waitUntil's result. A stack object and a reference capture are enough because a queued call to behindThem is dropped once behindThem is destroyed, even when waitUntil gives up at its timeout, which makes the shared_ptr and the <memory> include in settle() unnecessary.

One subtlety is that settle() now posts to an object on the calling thread instead of to LogCenter. That matches only if LogCenter lives on the GUI thread, which I should check. The helper also returns a bool that settle() ignores, just as it ignored waitUntil's before. Existing tests using settle() and the playback seek test should still pass unchanged.